The synthetic sequence generator makes captures that are too easy for the tracker. Every orbit turns at a constant speed with a perfectly steady camera. Every surface uses the soft-edged cell texture, with its strong, regular corners and a layout that repeats. No frame is ever blurred by motion. Real hand-held captures have none of these traits. I want sequences that can model a hand-held sweep whose speed varies and that shakes a little, a natural texture that never repeats, and motion blur that scales with how far the image moves during the exposure. Users should be able to pick these from the command line as `--path handheld`, `--texture noise` and `--exposure`, where exposure is a share of the frame interval from 0 to 1.

Today `SequenceGenerator::pose(int frame)` turns the frame number into a progress value from 0 to 1 and switches on `PathKind`. Orbit turns the start offset about the vertical axis by a linear share of `degrees`. Slide and Rotate are also linear, and Still stays put. The scene is built only from the seed, and `SyntheticScene::shade` always blends cell levels. Nothing adds blur, so every frame is a sharp instant.

For the hand-held path I want an orbit whose angle is still `degrees` times progress at both ends, with a bounded wobble in speed between them. Adding `kSwing * sin(w p) / w` with `w = 2π·2` does this. The added term is zero at p = 0 and at p = 1, and its derivative scales the speed by 1 ± 0.3, so the camera never stops and never reverses. The shake is a small yaw-and-pitch rotation, made of two tremors of a few tenths of a degree. It is applied about the camera's own axes after `lookAt`, so the centre stays on the orbit circle and only the viewing direction wobbles. The tremor phases come from the seed, which keeps runs reproducible. The shake depends on time in seconds, so it needs the frame rate. Because the blur has to sample poses between frames, I'm turning `pose` into `poseAt(double frame)`. Probably `pose(int)` then just forwards to it, which keeps existing callers unchanged.

For the texture, adding a procedural noise function keyed on seed, surface index and surface coordinates is the natural choice. A variation on the cell pattern would still have corners and period. The `mix` hash in the scene file should move into a shared helper, which I'll call `mixBits`, so the noise and the cells hash the same way. `SyntheticScene` gains a `TextureKind` that it takes in its constructor, and `shade` sends Noise to `noiseShade`. The cell layout stays the default.

Motion blur averages renders at sub-frame poses across the exposure window, so the smear matches the real image motion instead of being an assumed kernel. An exposure of 0 has to give exactly the sharp frame. A Still path must also come out byte-identical whatever the exposure, since averaging identical samples must not introduce rounding drift. This deserves care in the averaging.

The options header gains `HandHeld`, `TextureKind`, `texture` and `exposure`. `parsePathKind` and `pathKindName` learn "handheld". A new `parseTextureKind` accepts "cells" and "noise". The command line rejects an unknown texture and any exposure outside 0 to 1. The sequence description writer probably ought to record the new options, and that still needs a look.

The tests should pin down these things. The hand-held camera keeps its distance to the object, its view stays within one degree of the object, and it covers exactly 30° over 31 frames. Per-frame steps stay above 0.5° while the fastest is more than 1.5 times the slowest. `poseAt(10.5)` falls midway between frames 10 and 11. For the noise texture, the spread along a line should exceed 40 grey levels, the correlation at whole-cell lags should stay below 0.5, and two surfaces should differ. For blur, gradient energy should drop with a fast sweep, fall further for a fast sweep than for a slow one, and stay unchanged for Still. Parsing should accept the new flags, and reject "marble" and an exposure of 1.5.